The round-trip test that checks the one-pass score PDU reader against the stepwise reader calls only ReadPdu, so it only covers whichever fast path the build machine's CPU picks. A new AVX-512 one-pass reader is about to sit ahead of the AVX2 one inside ReadPdu. On a machine with AVX-512 VBMI, the AVX2 reader would then go untested. I want the test to run every one-pass reader the build and the CPU support against the stepwise reader. When a reader disagrees, the failure should say which one, so neither path can drift unnoticed.

Today the test builds 400 random SUBMIT and DELIVER messages. For each it reads four variants: the original, copies with one digit changed, and sometimes a copy cut short. Each variant goes through ReadPdu and ReadPduStepwise, and the test compares Describe of the two readings. ReadPdu sends the text to the AVX2 one-pass reader when kCpuHasAvx2Bmi2 holds. Once the AVX-512 reader goes in ahead of it under kCpuHasAvx512Vbmi, a wide machine would never run ReadPduOnePassFirst in this test, and a narrow one would never run ReadPduOnePassFirstAvx512.

I will build a small list of function pointers. It starts with ReadPdu, so the dispatch itself stays tested. Next comes ReadPduOnePassFirst, but only under BRINDLE_SCORE_PDU_AVX2 and kCpuHasAvx2Bmi2. Last comes ReadPduOnePassFirstAvx512, but only under BRINDLE_SCORE_PDU_AVX512 and kCpuHasAvx512Vbmi. I could instead have ReadPdu take a forced path. That would add a knob to production code for the sake of a test, so calling the readers directly seems better. One reader will run twice, once directly and once through ReadPdu, and that duplicate is cheap.

The stepwise reading is taken once per variant. Each fast reader then gets a fresh PduReading, so no state carries over between readers. The failure message gains the reader's index next to the text. Index 0 is ReadPdu; the others follow in push order, so a failure points to one path. The test file needs the new score_pdu_one_pass.h header, which replaces score_pdu_avx2.h, and it needs vector. Both feature macros and the CPU flags have to come from that header. The cut-short inputs matter most, because the wide reader handles short text and edge positions differently and must reject them with the same error and offset.